In the manage window, switching away from a backup medium and back shows the date that was loaded at startup, not the backup the window itself just made. Closing the window can then write that older record over the newer one. The stored media records should be read fresh whenever they are needed, with the "at most 25 backup drives" warning still given once, at startup.

Right now `readSettings` reads everything in one pass: the backup target, then the per-medium "Last BackUp" dates and "Total Size" values into `media.byKey`. It warns through `ui` when more than `kMaxMedia` dates are stored. In that case no dates are read at all, while sizes still count on their own. Because that reading is tied to startup, code that later chooses a drive works from the startup snapshot. So a backup made during the session is invisible there, and the old date can be written back on close. I want to move the media part into its own function that takes a `SettingsStore&` and returns whether the dates were read. It should keep the existing behaviour: clear `byKey` first, drop all dates when there are too many, and keep the size limit separate. `readSettings` then calls it and issues the warning only when it returns false. That way a re-read on drive selection can reuse it without popping the warning each time, and the function is easier to test.

The callers still need a look. Drive selection should probably re-read the records through this function. `saveState` should use a write-back that refuses to replace a newer stored date and makes up no record when there is no date. A test should run a backup, switch drives back and forth, and check two things: the status line shows the new date, and after closing, the stored date and total are unchanged.